Exporting a movie is slower than it needs to be. When each composed picture is read back, it goes straight to the movie writer, and the picture thread waits until the colour conversion and the encoder's intake finish before it draws the next frame. Encoding should run alongside drawing so exports finish sooner. Frame order, error reporting on a refused picture, and a complete file at the end must all stay as they are.

Right now ExportImage::OnFrame calls mv::push_image_frame synchronously on the picture thread and times that call into m_encodeUs. The pixel pointer is only valid during the callback, so whatever gets handed on has to be copied. I want a small owned helper with its own thread. It takes a copy of each picture and pushes pictures to the writer in the order they arrive. It keeps at most two pictures waiting and blocks the picture thread beyond that, which bounds memory. It recycles the pixel buffers of written pictures so we don't allocate a frame-sized vector every frame. I considered Qt's thread pool or a QThread subclass like the existing ones, but a single std::thread with a mutex, a condition variable and a deque is enough and keeps order trivially.

Edge cases: the destructor has to drain everything still waiting before joining. In run() the thread only returns when closing with an empty queue. run() must also check writeFailed on its side and skip pushes once the write has failed. writeFailed is now set from the encoder thread, so its type probably needs a look to confirm it is atomic. In run() I create the helper before the loop and reset it after the final Flush() and before picturesEnded(), so every frame is written by then. m_encodeUs now measures only the hand-off, and its comment should say so. A test should check that every frame's pts reaches the writer in order, including the frames still queued at shutdown, and that a refusal still stops the export.